The board editor barely works from the keyboard. An opened board has the keys nowhere, so typing is lost. Tab passes only the rows' values and the first clue's fields, so no other clue can be reached. The undo banner's buttons, the rows' delete buttons and the picture's "Remove" can't be reached at all. After a column is deleted, nothing in the grid can be selected. After a category is added, the keys stay in its hidden name field. I want the editor fully usable by keyboard, so someone can build a whole board without a mouse.

Today the grid's headers and tiles are clickable items that Tab mostly passes by. Keyboard focus has no model of its own, so nothing knows where the keys should be. After an edit adds, removes or restores an item, the keys stay wherever they were, even on something now hidden or gone. When the editor opens, nothing takes focus. That explains each symptom: the lost typing, the unreachable clues, the hidden name field keeping the keys, and the dead grid after a column delete.

I want the grid to be a single Tab stop with roving focus, not one Tab stop per tile. A board with many columns and rows would need dozens of Tab presses to reach the inspector. The model will hold a gridFocusKey. Each header and tile already gets a key from columnAt and cellAt, and I'll expose it there as gridKey, with a new key for each missing tile. The same field covers "+ Add Category", "Add Row" and the final tile. gridLines() lays the items out line by line: headers plus "+ Add Category" while a column can be added, then the rows, "Add Row", and the final tile. moveGridFocus handles the arrows, Home, End, Ctrl+Home and Ctrl+End over those lines. A missing tile's key is built from its column id and row, so it survives reorders.

Putting the focus key in the model, not in the view, lets the model drive focus through select(). When the selection changes, the focus key follows it. So a lint finding picked with focusIssue, or an undo that brings back a column, puts the keys on the right item without the view having to guess. Landing on a clue, a column or the final round selects it, as a click does. Landing on a missing tile leaves the selection where it was. When a column is deleted, the keys move to the neighbour that takes its place. Deleting the last row leaves the keys on the previous row's delete button. A board without columns still has "+ Add Category" and the final tile to walk.

On open, focus starts on the selection or the grid's first item. The constructor can also tell whether the board is blank: no final round and no written clue. In that case the editor opens with the keys in the name field, so "New Board" can be named by typing. Return, Enter and Space on a grid item should do what a click does. The Menu key or Shift+F10 opens the header or tile menu on its first entry, and the keys come back to the item afterwards. The undo banner's buttons, the delete-row buttons and "Remove" image become real Tab stops that show a focus ring.

The editor becomes a focus scope. Because of that, the existing bare-game-keys test can no longer give focus to the root to leave the text fields: focusing the root would hand the keys back to the answer field. It must focus a tile instead. The show() helper also needs care. Tests that show several boards in turn replace the wrapper before loading the new view, which destroys the old editor while its view still points at it. So the helper should build the next wrapper, load the view with it, and only then swap it in.

The tests should pin down the following. Focus on open, for a written board and for a blank one. The Tab cycle passing exactly one grid item, placed after the last row's delete button and before the Daily Double box and the clue text. The arrow walk, with a ring shown on every stop and the inspector following. Activation by each key on each kind of item. Where the keys land after adding or cancelling a category, after undo and dismiss, after the menus close, after a row is deleted, and after a picture is removed, where they should move to "Add image".